There is currently no way to ask how many arcs of a normal surface sit in the corner faced by a given side of a passage. That count is needed to reason about how a wing's plates turn into corners. It should be available, and the test that checks normal-disc vertices should also check that the two corners beside each wing together account for all of that wing's plates.

The edge equations already fix how plates meet at an edge. At each edge three wings meet. Wing A's plates, together with B's (the wing across the corner), exceed C's (the third wing) by twice the corner count, so the count is (x_A + x_B − x_C)/2. I take the total over all wings on the edge's cells, skipping negative (boundary) entries, and derive x_C from that total rather than identifying C directly. I find B through gluing.Across. When the twice-value is not positive or is odd, the vector fails the edge equations there, and I return 0.

In the existing VerticesAreTheNormalDiscs test, for each surface, right after the disc check, I loop over every cell and every position of its boundary word. The test pins down that the side-0 and side-1 counts add up to x_A, since the x_B − x_C terms of the two sides cancel. It also reports the signature on failure.